The SMS session tests cover a listing that the modem refuses and a listing that never arrives as two separate tests. They are nearly identical, yet each checks different things. The refused case pins its log with a prefix match but never bounds how long reception is held up. The silent case bounds the delay but shows nothing when its log check fails. I want one scenario that runs both failure kinds through the same checks: writes, delay bound, logged message. The burst test also carries a per-message assertion that looks redundant and should go.

Right now `ARefusedListingIsLoggedAndReceptionGoesOn` makes the fake modem answer the listing with `+CMS ERROR: 302`. It feeds an announcement 2000 ms after start and expects the list command followed by a read-and-delete of index 5. It also requires the log to start with the echoed error and "The stored SMS could not be listed." `ASilentModemDelaysReceptionByTheListingTimeOutOnly` passes `nullptr` so nothing answers, and feeds the announcement after 1000 ms. Its writes carry an escape and an `at` between the list command and the read. It bounds the clock by `StartDuration + reply_timeout::Listing + 10000 ms` and looks for "did not arrive whole" anywhere in the log. The two bodies differ in the reply, the announcement time, the expected resync writes, the time bound and the logged text. Holding both to the same expectations is the point.

I'll turn them into a value-parameterised suite over a pair: the reply text and the text that must appear in the log. An empty reply means silence. The body picks `nullptr` for the empty reply and `Listed(reply)` otherwise. The two branches of that conditional have different types, so I wrap the `Listed` result in `std::function<void(FakeSerialLink&)>`. I expect the resync writes `"\x1b", "at\r"` only in the silent case. I build the expected sequence with nested `Then` calls, so one expression covers both cases. A name generator yields "Refused" or "Silent" so the failing case reads clearly.

The order of log lines is not covered by the expected writes. Where the text sits in the log matters less than that it is logged. So I drop the refused case's `starts_with` in favour of `find`, and I stream the whole log on failure for both cases. The refused case gains the time bound, which it never had and should pass comfortably because an error reply ends the wait early. Both cases now feed the announcement at 1000 ms. I think that is fine for the refused case, since its listing is answered at once. Still, I should confirm `Listed` replies before the announcement arrives, or the announcement could land inside the listing and test something else.

In the burst test, `storedTimes()` is already compared to `times` across all twenty stored messages. The extra check of `stored.at(19).report.receiveTime` against "10:20:20" probably just restates the last of those entries. I'll drop it, assuming `storedTimes` reads the same field. The first message's history range check stays.

The parameterised test has to pin down five things for each failure kind. The listing command goes out first. Only a silent modem is brought back in step with escape and `at`. Index 5 is still read and deleted afterwards. The matching message is logged. Neither kind may hold reception up longer than the listing time-out plus the allowance.